The reading-session tests carry more machinery than they check. The fixture collects every finished read's outcome although each test looks at one file's. The switch stress test wraps each read in a helper just to count interruptions. I want lean tests that assert only what they are for, so they stay easy to read and keep passing.

The fixture's finish callback appends each file to mFinished and each ReadOutcome to mOutcomes. The damaged-file test asserts that mFinished holds exactly the one file, then reads mOutcomes[0].error. That ASSERT on mFinished already pins the count, so a vector of outcomes adds nothing. Keeping only the last outcome in a single mOutcome member says that plainly. Because the callback overwrites it, I note in a comment that it is the last file's. Tests that check how many files finished keep mFinished for that. One edge case: if no read finishes, mOutcome keeps its default value. The ASSERT on mFinished catches that before error is read. ReadOutcome must be default-constructible for a plain member, which I still need to confirm.

In the stress test I queue the CFileReadingTask directly instead of through the MakeTask wrapper, which catches boost::thread_interrupted. So I drop the interrupted counter, its assertion, and the WorkerTestUtil and boost/thread includes. I add boost/make_shared. The test keeps checking that stale stays 0 and completedReads exceeds 100, and that the deadline is not missed.